On a stored bill, adding, changing or deleting a line writes the line to the database at once, but the header totals it implies (the due amount and, for shipments, the original price) only reach the database with the next save. If the user closes the bill without saving, the stored lines and the stored totals disagree. Every line change should store the matching totals in the same transaction, while the user's other header edits still wait for a save. If the write fails, the editor should stay exactly as it was.

In Edit mode, `AppendEditLines` inserts the new rows inside a `TransactionGuard`. `UpdateLine` runs the shipment or stock line update through `ExecSql`, and `DeleteLine` runs a bare `DELETE`. After each of them the editor changes `lines_` and calls `ApplyTotals`, which recomputes the due column and `OriginalPrice` into `header_` in memory only. The existing test says it plainly: the totals are "stored with the next save". A bill whose lines changed but was then closed unsaved keeps stale totals in its header row. That is the bug.

My plan is to compute the new totals on copies, then write the lines and the totals together. I'll make `ApplyTotals` take an `EditRecord&` and a line vector, with a free helper that sums any vector. The old no-argument form becomes a wrapper over `header_` and `lines_`. The posted check inside it has to read `IsSent` from the header it is given, not go through `IsPosted()`, which probably looks at `header_`.

A private `CommitLines` takes the changed line vector and a write callback. It copies `header_` and applies the totals to the copy. In Edit mode it opens a transaction, runs the callback, saves the totals columns, commits and announces the change. Only after all that does it assign `lines_` and `header_`, so any throw leaves the editor untouched.

Why not just call `header_.Save()` after each line write? Because that would also store every other pending header edit, and the design says those wait for Save or Post, and closing discards them. So `EditRecord` needs a way to write only named columns. I'll add `SaveColumns`, which does nothing and returns false on a new row, and factor the UPDATE path of `Save` into a shared `UpdateColumns` over column indexes. Each side gets a `totalsColumns` list: `OriginalPrice`, `ShouldReceive` and `Rebate` for shipments, and `ShouldPay` for stock. The rebate is included because the due amount is derived from it, so a stored due should sit beside the rebate it was computed from. Only changed columns are written, so untouched columns cost nothing. The header comments describing the modes, `UpdateLine` and `DeleteLine` need updating to match.

There are some edge cases. For appends, the database keys have to land in the copy, at indexes starting from the old size. In Add mode the memory keys are assigned before the copy is built, and the callback never runs. For delete, I capture the row's key before building the copy. `UpdateLine` now runs inside a transaction too, and its "row is gone" error rolls everything back. On a posted bill `UpdateLine` may still change a few columns. There `ApplyTotals` returns early, so nothing in the totals changes and `SaveColumns` writes nothing. A failed `ExecSql` or commit throws before the assignments, so neither the lines nor the header move. `ReturnLine` probably goes through `UpdateLine`, since the test exercises it, but I should confirm that.

The test should pin down that after a returned line in Edit mode, `OriginalPrice` in `ShipmentBill` is already 60 before any `Save`, and the following save still stores `ShouldReceive` as 60. It would also be worth checking that an unrelated header edit is not stored by a line change. And a failing line write should leave both the lines and the header totals unchanged.